The kill test for the running game's years and the save only kills the process at in-place rewrites, at renames of the save's files, and at the last fsyncs. Files are also cut to length and names are swapped. A kill at either of those points could leave a slot that is not whole. The test should kill at both points too and confirm that every interruption still leaves a whole slot.

KillsDuringYearsAndSaveLeaveAWholeSlot counts syscalls in the second run with countCalls, for rename, fsync and pwrite64. It then builds a list of moments to kill at: about fifteen pwrite64 occurrences spread across title and years, every rename, and every third fsync among the last dozen or so. It never kills just after a file is filled but before ftruncate sets its length, and it never kills at the renameat2 that swaps names. A torn state in either window would go unnoticed. I count ftruncate and renameat2 the same way and add about eight evenly spaced moments for each.

I start the ftruncate samples at 2 and the renameat2 samples at 3 rather than 1, so they are probably offset from the pwrite64 samples and hit different files. The step uses std::max(1, count / 8), so it never becomes zero. I require more than 30 of each, like rewrites. That guards against a silent change in how files are written, which would otherwise leave the new kill points with nothing to hit. The test runs each moment through the existing kill loop and checks that the slot is whole afterwards.